A program whose whole user interface is one dialog cannot run as a dialog today. Nothing ends the event loop when such a dialog closes. If the dialog has no default button, Enter does nothing, where Windows sends IDOK. Control widgets that fire signals while the dialog is being torn down reach command and notify handlers on a half-destroyed dialog. Dialog code also has no way to step the focus forward the way Tab does, and no way to pin the dialog to a fixed pixel size. These gaps matter because ported dialog-based tools depend on all of these behaviours.

Today EndDialog calls done() on a modal widget or hides a modeless one, and nothing else hears about it. A modeless dialog that is the program's main window therefore leaves the application running. I'll add an OnEnd callback, stored in onEnd_ and called at the end of EndDialog. A dialog-program starter can then use it to quit the Qt loop. Baking a quit into Dialog itself would be wrong, because embedded and modal dialogs share the same code path. Enter is handled in the Qt widget's keyPressEvent. Only when the widget is a top-level window and has no visible default QPushButton does it send WM_COMMAND IDOK. Otherwise QDialog's own default-button handling still applies. I'll update the header comment to match. NextDlgCtrl walks Qt's focus chain inside the dialog and skips hidden, disabled and non-tab-focus widgets. SetClientSize uses setFixedSize.

Teardown is the subtle part. In the destructor and after DoModal, controls_.clear() destroys controls, and their widgets can emit signals on the way that turn into WM_COMMAND or WM_NOTIFY. I'll add a closing_ flag next to creating_ and set it just before the clear. WindowProc then drops those messages. GetDlgItem must also tolerate null entries while the vector is being cleared. A test should check four things: EndDialog calls the OnEnd callback with the result, Enter without a default button yields IDOK, Enter with a default button does not send an extra IDOK, and destroying a dialog fires no handlers.